The readme HTML tests and their neighbouring sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, with "text/Cp1251.h" placed before the readme and template headers. Several long expressions either run past the column limit or are wrapped by hand in ways the formatter would not produce. Any formatter run or check therefore reports noise in these files, and that noise hides real changes in review. The files should be brought in line with the formatter's output without changing any test expectation or behaviour.

These tests build expected HTML for the readme generator by concatenating template fragments fetched through F(...) with CP1251-converted headings written as "..."_cp literals. The include block currently lists TestPackages.h, then text/Cp1251.h, then readme/ReadmeHtml.h and template/TemplatePackage.h. That isn't alphabetical, and the formatter wants Cp1251.h last. The expression bodies have the same kind of problem. The expected string in NewStateWithTheBuiltInPackage is broken after the '=' with the operands packed differently from what the formatter wants. The authors line and the find() call on the screenshot row run past the column limit. The archive-note lambda keeps std::string( on the same line as its long literal. The Document(...) call in EverySectionSwitchedOnInOrder opens with its argument on the next line, which is not the formatter's layout.

The cause is plain: these lines do not match the formatter's output. The same drift probably exists across the project. The readme builder source, the template package header with its kFragmentNames array, the benchmark, the built-in package tests and the save-file tests all show the same include order and wrapping issues. So I'll do one consistent formatter pass over all of them rather than touch this file alone.

I'm not fixing the lines by hand, and I'm not adding suppression comments, because either way the next formatter run would just produce a different result again. Taking the formatter's output exactly gives a state that a check can hold. That means accepting some layouts I wouldn't choose myself. The plus-chained expected string gets aligned under its first operand. Each long string-literal argument to std::string( moves onto its own indented line. The find() call on the screenshot row is split so that .find(...) starts a new line.

The main risk is changing bytes inside literals, because the tests compare output byte for byte. Adjacent string literals are still concatenated at compile time, and the _cp suffix still applies to the whole joined literal. So wrapping between two literal pieces leaves the value unchanged, as long as no text moves across a boundary and no whitespace is added inside quotes. I'll check each rewrapped literal, especially the Cyrillic archive note, to make sure the pieces are still joined in the same order. The source file's encoding must also stay as it is, since the _cp literals depend on it. Moving Cp1251.h after the template headers is fine only if every header is self-contained. The _cp operator is used only in test bodies, after all includes are in, so the order here shouldn't matter. I still want a build to confirm that no other header relied on an earlier include.

Nothing else needs a semantic change. The other files get the same treatment: sorted includes and rewrapped statements. The single-line if/else bodies in the readme builder become braceless multi-line forms, and the same statements join or split to match the limit. Control flow and string content stay the same in all of them. In the built-in package test, a long CSS literal is split in the middle, but the two halves still concatenate to the same text.

No new test is needed. The existing suite has to pass with its expected strings untouched. That includes the byte-exact fragment sizes already asserted, such as the 916-byte htm_begin. A formatter dry-run over the touched files should then report no differences, which confirms the pass is complete.